The JavaScript highlighter carries its own private table of letter values and its own word-hash function for keyword lookup. Other highlighters need the same case-folding letter hash, and each private copy is one more place where keyword-table building and identifier scanning could fall out of step. JavaScript should use the one shared letter-value hash from the highlighter kit, and keywords must be recognised exactly as they are now.

The file builds a 256-entry table, kHashValues, that gives 'A'..'Z' and 'a'..'z' the values 1 to 26, gives '_' the value 31 and gives every other byte 0. WordHash sums those values over a word, and KeywordTable passes it to TRidKeywordTable with kTableSize 253. IdentProc hashes the identifier run with HashRun(FRunPos, kIdentTable, kHashValues.data()) and looks the hash up in FKeywords. This only works while both sides use the same values. The kit already gathers shared pieces (the UpperLess order, kPlainAttributes, LineCommentProc), so a per-unit copy of this hash is just duplication.

I'll drop kHashValues and WordHash and point both uses at the kit's kLetterValues and LetterValueHash. The real invariant is that the keyword table and the scanner hash with the same table. Switching both at once keeps them paired, even if the shared values were not byte-for-byte the ones here. HashRun now also has an overload that takes const int8_t* values, an end bound and returns int64_t. So I need to check that kLetterValues.data() resolves to the three-argument uint64_t form that IdentProc's uint64_t hash and FKeywords.Find expect. kIdentTable, kTableSize and the keyword list stay as they are.

Edge cases: digits and '_' inside identifiers, which add 0 or 31 to the hash if the shared values match. Also words that only collide in hash, which Find still has to tell apart by comparing the text. The keyword scan test, CheckKeywordsScan over the JavaScript keywords, should show every listed word still scanning to its kind. A spot check should show that identifiers which merely share a hash with a keyword stay tkIdentifier.